The energy report still reads project state through loose global variables. It uses the system count, the system order and the currency symbol that way. Other parts of the program (the CLI results command, application startup, the customer-record wizard) are moving to a single project-session object that owns this state. The report should read the same values from that session, so there is one source of truth. Report output must not change: the same page count, the same system iteration, and the same currency text on the summary and utility-incentive fields.

Today the energy report pulls several project-wide values from bare globals it gets through the ProjectGlobals header. The dataset's end-of-file check compares ReportSystemsLoaded against SystemCount(). The progress callback in Prepare reports progress against the same count. EnsureSystemLoaded bounds-checks the dataset record against SystemOrder.size() and then reads SystemOrder.at(Record) to pick the system. FillTextView puts the bare CurrencySymbol in front of the incentive value and the demand-charge label. The utility-incentive field and the Utility_Label_Main view are gated on a single-system project. When only the summary is wanted, ApplyReportPageSelection sets ReportSystemsLoaded to the system count so the loop ends.

The need is structural. The rest of the codebase is moving this state behind ProjectSession(). That session holds the system count and order, a Settings block with the currency symbol, a Program block with the startup file name, and the Customer record. The report keeps reaching for the old globals, so it depends on a header the other files are dropping. If those globals stop being updated, or go away, the report would read stale or missing values.

I plan to swap each use for the matching session accessor one for one. That means ProjectSession().SystemCount(), ProjectSession().SystemOrder and ProjectSession().Settings.CurrencySymbol, with the include changed to ProjectSession.h. I could cache a reference to the session in the report's constructor. But the lambdas already capture this and call through each time, and calling ProjectSession() at each use keeps behaviour the same as reading the global live. If a project is reopened while the report object exists, a cached reference could go stale, depending on how the session is held; I'd need to check that before caching. Calling through each time avoids the question. ReportSystemsLoaded and ReportLastSystem are left as they are. They are report-run state, not project state, and moving them is a separate step.

There are edge cases to keep exactly as they are. The bounds check must stay Record < 0 || Record >= size, read from the same container that at() indexes, so both must come from the session. The EOF check stays a greater-or-equal comparison. The summary-only path must still set the loaded count to the full system count, or the dataset would keep iterating while pages 2–5 are hidden. SetMaxPages uses MaxSystemCount, a constant. I leave that alone; it doesn't appear to be session data. The currency strings must still produce "symbol value;" and "symbol value" with the same spacing.

Other places change too. The CLI results loop and application startup now include ProjectSession.h and ProjectDataStartup.h. The customer wizard uses ProjectSession().Customer and SetModified. A test driver drops its ProjectGlobals include. Any other report code that still reads SystemOrder or CurrencySymbol directly probably needs the same treatment; I should grep for remaining ProjectGlobals includes.

A test should build a multi-system project, for example the five-system fixture. It should check that the report walks the systems in session order and stops after the last one. In summary-only mode it should check that only the first page is produced. It should also check that the demand-charge and incentive labels start with the session's currency symbol. In a one-system project it should confirm that the utility label and incentive field are shown, and that they are hidden otherwise.